Writing rows through SqliteChunkWriter pays a function call on every row just to find the id of its set of changed fields. That set is usually the same as the previous row's. This repeat case should cost almost nothing, because it runs once per row on large writes.

Today maskId is defined out of line in the source file. It first checks whether m_masks[m_lastMask] equals changed and, if so, returns m_lastMask. Otherwise it scans m_masks, updates m_lastMask when it finds a match, and carries on from there. The repeat check is the hot case, but it always sits behind a call that cannot be inlined at the call site, and it compares with the container's own operator==.

I will move only the repeat check into the header so it is inlined, and rename the remaining out-of-line body to findMask, which keeps the scan and the m_lastMask update. I will not inline the whole function, because the scan and insertion are cold and would bloat callers. The fast check compares sizes first and then uses std::memcmp over changed.size() bytes. That is only right if SqliteFieldFlags is contiguous with data() and has one-byte elements, so I still need to confirm its definition. The header also needs cstring.

The m_lastMask bound check must stay so an empty or stale index falls through to findMask. A test should pin down three things: repeated identical sets return the same id, a different set of equal length gets its own id, and alternating between sets still returns stable ids.